A placed text field always reports the bounds of its character, even after autoSize or a script resize changes its size. Its size, hit area and drawing should follow the field as it is actually laid out, and createTextField should make a real field instead of doing nothing.

Today edit_text_bounds ignores the instance and always copies the EditTextCharacter's bounds, and a comment there says this holds only until the text-field engine lays instances out. Now that text-field objects exist, a field can change size through autoSize or script, and its bounds have to come from the field itself. The player-level code that defines edit text does not know about the classes layer, which owns TextFieldObject. So rather than calling into that layer directly, I will declare a process-wide callback here, a function pointer typed as EditTextInstanceBounds with a setter, where passing null uninstalls it. The classes layer installs it. The callback returns false when the instance has no field, and edit_text_bounds then falls back to the character's bounds. A null instance or no installed callback also falls back.

The bounds are in twips, in the field's own space. Other pieces need changing too. Display object creation has to build a TextFieldObject for edit-text characters and bind the character's variable name. mc_create_text_field should place a child with the empty text definition, size it in twips, set its x and y, and return the field only for version 8 and later. Tests should check that a resized or autoSized field reports its new bounds, and that a field with no object still reports its character's bounds.